Several test and source files no longer match what the project's code formatter produces. A formatting check, or anyone running the formatter, keeps rewriting them and creates noise unrelated to real edits. The encodings test, with its list of sample characters and its Johab won-sign expectation, is one of these files. It should be brought exactly to the formatter's output. No test should change in meaning, and every expectation should still check the same strings and bytes.

In the encodings test, NonAsciiCharacterOf loops over an initializer list of UTF-8 sample characters. The formatter wants that list wrapped differently: the list moves to its own continuation lines after "const char* utf8 :" and the elements are redistributed across the lines. The Johab check builds its expected string from two adjacent literals, "a\xE2\x82\xA9" and "b". The formatter breaks adjacent literals onto separate lines, so the "b" goes to its own line under the first. I keep that split deliberately and do not merge the two into one literal. Merged, the hex escape \xA9 would run on into the b and the expected string would change, so the separate literals are needed. The line break costs nothing and avoids that risk. The formatter's line length and wrapping rules drive all of this, so I reformat rather than hand-tune the layout.

The other files need the same pass. Includes get re-sorted, long string concatenations and calls get rewrapped, and single-statement ifs whose body spans several lines get braces. The braces are a brace-insertion rule, not a logic change. None of this should alter behaviour. The existing tests are what pins it down: they should pass unchanged, and running the formatter again afterward should leave every file untouched.